Cloth palettes are only partly derived from their base colour. Ground, shadow and feature follow a variant's base, but the detail ink is a fixed value. The Hawaiian outfit also overrides feature and detail with its own literal colours, and the classic cloth keeps a hand-written table with a separate dark ground. As a result some inks clash with the variant they sit on. Every palette should follow one consistent colour scheme, so that a variant's inks always match its base and appearance.

Right now `Palette::make` takes an outfit, a dark flag, an optional tint and a `ClothVariant`. The palette tests pin two behaviours. For variants such as `second` and `fifth`, ground, shadow, feature and light are computed by mixing the base colour, for example `shadow = mix(base, {0.08,0.13,0.18}, 0.65)` and `feature = mix(shadow, base, 0.2)`. Alongside that sit hard-coded inks. The linen detail is the literal `{0.87,0.64,0.46}`. The Hawaiian `tenth` variant has its own feature `{1.0,0.77,0.56}` and detail `{0.66,0.82,0.50}`. The `classic` variant comes from a table with one ground for light, another for dark, and a shared light ink. These literals are the source of the mismatch: they ignore the base colour, so a detail ink can look wrong on a navy or grey cloth.

I am changing the palette so the per-outfit and per-variant special cases no longer decide these inks. Bolting more overrides onto the existing table would keep the same drift. Once that is done, the tests that assert the old literal values describe behaviour that no longer exists. So I am deleting `ClassicTableWithSeparateDarkGround`, the linen detail expectation, and the Hawaiian feature and detail expectations. I am not updating them to new numbers, because pinning fresh literals would just recreate the coupling.

The rest of `VariantsDeriveEveryInkFromTheirBaseColour` stays, and it becomes the real contract: ground, shadow, feature and light each follow from the base colour in both light and dark appearances. `TintPullsOnlyTheGround` should be unaffected, but I will rerun it. I still need to check what drawing code reads `detail`, and how `classic` is now produced, so that a derived detail ink has a test of its own if it keeps a distinct role.